The start-up test `startsAndCreatesDataFolderBesideBuild` is flaky on busy machines. After the database file appears, it waits a fixed time for start-up output. When the program is slow, the last expected lines are missing and the test fails. It should pass reliably however slow the machine is.

The test launches the program, waits up to 20000 ms for data/app.db to exist, then sleeps a fixed 1500 ms before killing the process and reading stdout in one go. Start-up keeps printing after the file is created, so on a loaded machine 1500 ms is not enough. The expected line list, which probably ends with the date locale message, then comes up short. Raising the sleep would only move the threshold and slow every run. Instead I'll poll: inside QTRY_VERIFY_WITH_TIMEOUT I append readAllStandardOutput() to a buffer and stop once it contains "Date locale tr_TR initialized", with the same 20000 ms ceiling.

Because reading drains the pipe, I have to keep the accumulated buffer rather than calling readAllStandardOutput() once at the end. After kill and waitForFinished I still read once more and append anything left, then split the buffer into lines. The existing expected-lines comparison stays as it is. It now pins down that all start-up lines appear, in order, without depending on timing.